Several source lines in the staged-file writer run well past the column limit the rest of the project keeps to: the create-failure throw in the constructor, the write-failure throw in Fail, and the pwrite check in Patch. They are hard to read in side-by-side review and break the formatter's check. Rewrap them so they fit, with no change in behaviour or in error messages.

The StagedFile constructor throws FileError with kCannotOpen when mkostemp fails. Fail throws kWriteFailed with the target path, the action and strerror(errno). Patch writes with pwrite and calls Fail("cannot write") on a short write. Each of these sits on a single line that overruns the column limit. The same kind of overlong line probably appears in other places, such as the line reader, the drive conversion, the statistics and the kmz writer, so this is one part of a wider reflow. The likely limit is about 100 columns, judging by where the neighbouring code breaks.

I'm only wrapping the lines. The message concatenations stay exactly as they are, and so do the error kinds and the order in which errno is read. In Patch the Flush-before-pwrite guard is untouched. I'm keeping the unbraced if, with Fail on the next line, to match how the other reflowed throws are written, and not adding braces. Behaviour shouldn't change, so no new test is needed. The existing tests of error text and kind should still pass, and running the formatter check afterwards should come out clean.